The cell states in the `life` namespace are called `Mort` and `Vivant`. The rest of the shared cell code uses English names such as `life::Cell`, so the two names stand out. Every caller should use `life::Dead` and `life::Live` instead, so the cell vocabulary reads the same everywhere. That includes the tests, the fuzzer, the file reader and the form code.

In this test, the history check asserts that no cell of `Avant1` or `Avant2` equals `life::Mort`. The state names are being renamed to `Dead` and `Live`, so `life::Mort` will no longer resolve and this assertion has to say `life::Dead`. The meaning stays the same: after `coSymDG(1)`, the history holds no board, so no entry may be a dead cell. The same edit is needed everywhere the old names appear: the cosmos fill and slide code, `Form_Load`, `btVide_Click`, the file decoder and its doc comment, the fuzzer, and the `using` declarations in the pattern tests.

I am not keeping `Mort`/`Vivant` as aliases. Two names for one state would leave the inconsistency in place. Elsewhere one test uses `life::CountLive`, and it gets swapped for `std::count` against `life::Live`, which needs `<algorithm>` in that file. Whether `CountLive` still exists needs a look. The file format bytes `kVivant`/`kMort` are a separate thing and keep their names. The existing tests should pass unchanged in behaviour once they compile with the new names.